Whether the socket library has been started is tracked once per process, and so is the host-lookup hook. Tests cannot rely on the startup stages, because whether "INIT" shows depends on which test ran first. Swapping the lookup means replacing a process-wide hook and restoring it afterwards. The started state and the lookup should belong to a fetch session instead, so each session starts and stops sockets on its own and tests stay independent of one another.

Today ConnectHost checks a file-level `sockets_started` flag. On the first call it shows "INIT   ", starts the library, shows "SOCKET ", and sets the flag. StopSocketsIfStarted clears the flag again. The lookup inside ConnectHost goes through LookUpPumping, which takes only the host and the address and so probably reads a global hook. Because both pieces of state are process-wide, the stage test has to strip a leading "INIT" when one appears. The lookup tests must also save and restore the hook.

I'll pass a ConnectState by reference into ConnectHost and StopSocketsIfStarted. It holds SocketsStarted and a LookUp function, and I'll hand state.LookUp to LookUpPumping. A default argument or a thread-local would hide the dependency, so I'm not using either; I want callers to name the state they own. HttpFetch's Transaction will pass `session_.Connection` on both the first attempt and the retry to the replacement host, so a single session starts the library only once. SocketsStoppedAtEnd in the dump path must take that same state. The fetch_running guard should move onto the session as well. ConnectState presumably needs a default LookUp, which I should confirm where it's declared.

Callers now own the stop, so each test that starts sockets must call StopSocketsIfStarted, in its teardown or its body, or the library stays started. Tests should pin down a few things. A fresh session shows INIT and SOCKET first. A second fetch on the same session starts at "DNS    ". After a stop, INIT appears again. A quit during the lookup still yields kNoSocket with no message box.